Opening a 3D model with a large board stalls the window. The prepare step bakes both board sides on the window's GL thread before it draws anything, so the UI freezes until every mask is rendered. The bake should run on a helper thread with its own context in the renderer's share group. Meanwhile the window should draw the model without its sides, then lay them over it once the bake finishes. Where no helper context is available, the bake should still run on the window's thread, as it does today.

The parallel coverage code already blocks on fences that come from other contexts of the same share group. It uses a helper private to its file, which spins on glClientWaitSync with a one-second timeout until the result is no longer GL_TIMEOUT_EXPIRED and then deletes the sync. It calls that helper when a worker waits for an apart job's `made` fence, when a worker waits for a slot's `read` fence before drawing, in wait_apart, and in mask() before handing back a drawn texture. A side baker running on its own thread with its own context needs the same primitive. For example, it must wait for the window context's uploads to signal before it draws. The window side must wait for the baker's finish before it samples the baked textures.

I could copy the loop into the baker, but then two copies would have to stay in step. I could also reach across file boundaries into an anonymous namespace, which is not possible. Instead I move the function out of the anonymous namespace into tarvek::render and declare it in the shared header beside make_texture and make_framebuffer. I rename it wait_for_fence, because a bare wait_for becomes ambiguous once it is exported to the whole namespace. The body stays the same, so it still deletes the fence after waiting. The header comment has to say this, since a caller that deletes the fence again would double-free it. Every call site in this file switches to the new name and keeps its behaviour. framebuffer_over stays file-local.

The header also has to carry the bake pipelines and bake_side_with, so the baker can draw without touching the BoardRenderer's thread-bound state. That change is done in the header. For tests, a fence made on one context and waited on from a thread with another current context should return only after the GPU work completes and leave the sync deleted. The existing ParallelCoverage tests should pass unchanged.